Today Ctrl+V with no text being edited only pastes our own objects. Plain text on the clipboard is ignored, even when it comes along with objects. Such text should arrive in a new text box at the last press on the current page, ready for typing, and one undo should take it away. Without this, text copied from elsewhere cannot be pasted onto a page.

Right now the paste command calls PasteObjects and is enabled only when ClipboardOffersObjects, so plain text on the clipboard does nothing. The text path, PasteMimeData, needs an active text tool. It also holds the plain-text cleanup and the GBK conversion inline, together with the lost-character message. I want to split that into a helper that returns the cells plus the lost count, and a separate message function, so both text editing and a new box can share it. Writing the new box around the existing text tool would duplicate the cleanup instead.

In the paste command, text wins over objects. Enabling has to accept the object format or hasText. I want to fill the box before calling RecordInsertion, so one undo step takes the box and its text together. After that I call LayoutText and GrowToText, so the height is at least 80. Protection or a missing page returns false. The test should check the box position, width 300, the text mapping, typing continuing after the paste, and that undo restores identical bytes.